The data-file module and the content module each define their own names for the same four error codes: no memory, bad argument, already started, and not started. The values are identical, so the codes duplicate each other under two prefixes. Callers and tests should see one name per code, so that errors from either module read consistently and the definitions cannot drift apart.

Today the data-files header defines MK_ERR_DF_NOMEM, MK_ERR_DF_BAD_ARG, MK_ERR_DF_STARTED and MK_ERR_DF_NOT_STARTED. The content header defines MK_ERR_CONTENT_NOMEM, MK_ERR_CONTENT_BAD_ARG, MK_ERR_CONTENT_STARTED and MK_ERR_CONTENT_NOT_STARTED. Both sets use the same values, 0x90200001, 0x90200004, 0x90200005 and 0x90200006. The data files start with the content module, so one component has two names for one code. I will keep the CONTENT names, because content is the broader module, and drop the DF four. The remaining DF codes, NULL, IN_USE and FORMAT, stay as they are because their values are distinct. The content constants also have to move out of the content header into a place the data-files code can include without pulling in the content API. Where they end up still needs deciding. A merely shared header is probably fine.

Inside the data-files module, init, shutdown, state, open, close and open_row switch to the CONTENT names. That includes the case where shutdown is refused because files are still open, which returns the STARTED code. Every test that compares against the old DF names must follow: this content test, the data-files and manager tests, and the SDK start tests. The numeric values do not change, so behaviour is unchanged. The tests pin down that mk_datafiles_state reports CONTENT_STARTED after mk_content_init and CONTENT_NOT_STARTED after mk_content_shutdown.